Failure reporting is messy. Warning, exit and abort blocks in the log are assembled by hand in many places: the scenario reader at start-up, m3warn, m3exit, m3abort, and several near-identical private helpers elsewhere. Each writes its lines straight to the log the moment something goes wrong, so a caller cannot add its own context or choose whether to report, and the copies are drifting apart. I want failures described once and carried back up to the public routine, which writes them in one go and in order. The log output must stay exactly as it is today.

Right now scenario_warning writes its own block with write_log: two blank lines, the ">>> WARNING in subroutine INIT3 <<<" heading, the error and file lines, then two more blanks. It does this in the middle of read_scenario, which returns void. m3warn builds a four-line array, cuts the heading and message to PARAGRAPH_WIDTH and hands the array to m3parag. m3exit builds a vector by hand. It adds the shutdown complaint when run_shutdown fails, picks the abort or normal-completion heading by status, and adds the "Date and time" line only when jdate or jtime is positive. m3abort makes three m3msg2 calls and cuts the data library's error text to 80. The store and netCDF code each keep their own warning_block, and CRTFIL3 has a warn_block of its own.

The real problem is that the output is produced at the point of failure. Nothing can travel back to a caller, so a caller cannot add its own line to the report or decide whether a report is wanted at all. The copies also differ in small ways. SHUT3's variant returns before writing the closing blanks when there is no status, and some variants trim their texts while others do not. Every new call site is one more chance to get the layout wrong.

A shared helper that writes immediately would remove the duplication but not the timing. So I'll describe a failure as data instead: a form, a routine, texts, dates, status and the shutdown flag. One composer turns that into lines, and one writer sends the lines to the log at the boundary. read_scenario then returns what went wrong, accumulating a read failure or returning the open failure, and init3 writes it. m3warn, m3exit and m3abort become thin wrappers that fill in a block. Once no call site here cuts to PARAGRAPH_WIDTH, the constant goes away.

Exactness matters more than anything else. The composer has to reproduce the old text byte for byte: the 256 cut, the 80-column cut of the error text, the DTBUF line when either date or time is positive, and the two layouts (old-style INIT3 blocks versus the m3parag paragraphs). SHUT3's open block without a status must keep its old shape, so the routine-warning builder needs a way to leave the block open. Which caller name opens the log also has to be kept. m3parag-based warnings and exits named "M3MSG2/M3PARAG", while m3msg2 named "M3MSG2", so the writer picks the name from the form. It also flushes, as the old paths probably did. One small reordering: on an open failure the unit is now closed before the warning is written. That should be harmless if unit_close does not log, but I still need to check.

The other files switch at the same time. close3, shut3, exec_id, write_values, write_list and CRTFIL3's warn_block all hand a block to the writer instead of calling log_line. Where the old helpers trimmed each text, the callers trim explicitly. The private warning_block copies go away.

For tests, I want to pin down the boundary behaviour. An inner failure plus an outer routine's added block should write nothing to the log while they travel up. Then reporting writes both blocks, in order, with exactly the old line shapes. That includes the DTBUF line for a date with a zero time, and an empty failure that reports success and writes nothing. The existing log-output tests for m3warn, m3exit, m3abort and the store routines should continue to pass unchanged as the guard on format.